The polling test for a channel panel still describes the 7th of 12 steps in the poll cycle as "empty". In this instrument dialect that step is now a status step that queries the error queue. The test comments should describe that step accurately, so readers don't go looking for an empty step that no longer exists.

The outputControlsPolling test turns output on, then waits until the readouts follow the supply and ":CHAN2:VOLT?" has been sent. It then waits for ChannelPanel::QueryIndex to get at least 14 past the start, and for the engine's QueryCount to stay below 3. This checks that the 7th of 12 steps does not stall the cycle or fill the ring. Its comments still call that step the empty one. Since the dialect now probably uses the step to query the error queue, the word "empty" is out of date.

The assertions should stay as they are: stepping at least 14 past the start, the queue bound and the read-backs sending nothing still express the intent. Only the wording changes, to "status step", with a note that it is the error queue here. One thing I still need to check is whether the error-queue query adds a line to the simulator's log. If it does, the exact command comparison ":OUTP:STAT 1" should still hold, because commandsSince probably filters out queries.